When a drop hits the contact limit, LOCPNT reports "TOO MANY TRIANGLES UNDER TOOL" on every failing drop. That happens even while the host is collecting bad surfaces, so a long toolpath floods the transcript and the offending surface is never marked for the user. The message should appear once per surface while the host keeps bad surfaces, and that surface should be recorded and shown. Each such drop must still fail. Separately, on a known segment, a class-1 height taken before any contact has won lands in the wrong place and can block a lower check surface that should win.

Today the contact-limit path in LOCPNT calls `overflow`, which always sends the message through `userrc`. The caller then sets status to -1 and returns. The host already exposes a bad-surface buffer: `init_badsrf`, `get_flag_badsrf`, `find_id_in_buf_badsrf`, `put_id_in_buf_badsrf`, `redraw_badsrf` and `end_badsrf`. Nothing in the limit path consults it. I want `overflow` to check the flag. With the flag off, it reports as before. With the flag on, it reports only when the surface id is not yet in the buffer, then enters the id and asks the host to redraw. In both cases it sets status -1 itself, so every call site shrinks to one line and cannot forget the status.

The second problem is the class-1-near road, where `near1 && zz > B`. The height is written straight into the result there. It takes the "contact 0 becomes the reference" branch only when `!winner && count == 0`. If contacts were already recorded but none has won, the code falls through. It updates `cz[0]` if `cpos[0]` is -1. Otherwise it writes `cz[count - 1]`, which is whatever contact happened to be last, and raises B to the new height. B going up probably shuts out a lower check surface that ought to win. The fix keys on `!winner` alone. Contact 0 is overwritten as the reference, with `cpos[0] = -1`, and B is not raised. The count is set to 1 only if it was 0, so no entry is left unset. Once a contact has won, later heights go into that winner's own slot. That means tracking `win_at` instead of assuming the winner is the last entry. The capacity guard becomes `capacity < 1`, because contact 0 is what is being written.

I considered leaving the `count == 0` test and clearing earlier contacts instead. That would drop information for no gain. Writing over contact 0 matches what the direct-write road already means.

For tests in the rules file, the existing ContactLimit case gets a second phase. With `init_badsrf` on, two overflowing drops on the same surface should each return -1. The transcript count of the message should rise by exactly one. `count_badsrf` should be 1 and surface 1 should be found in the buffer. The transcript should also show the host's redraw line, which I expect the test host to print as "host: bad surface 1 shown". Then `end_badsrf`, so the later part of the test is unaffected. The host tests should separately pin down that the buffer keeps each id once and empties on `end_badsrf`.

The new segment test builds three layers over the origin, all triangles in the XY plane. A plate at 0 is surface 1, class 1. A bump at 0.5 is surface 2, class 1. A check triangle at 0.3 is surface 3, class 2. It sets `LOCSGM` with a segment, and `LOCLST` points at the plate's entry so the plate is examined first and recorded without winning. Expected results: z near 0.3 and status modulo 10 equal to 0. There should be at least two contacts, `cp[0] == -1` and `cz[0]` near 0.5. `LOCSGM` must be reset after the call so it does not leak into other tests.